Scanning a folder given as a relative path leaves relative paths in the scan. Git's ceiling and the checks of what lies inside the scanned folder need absolute paths, and the folders shown should be whole. The scan also needs a fresh empty folder, among the temporary files, that only the current user may write.

On POSIX this file already lists folders and resolves paths through realpath. It has no way to report the current folder, and no way to make or remove a private temporary folder. The scan start now makes the chosen folder absolute before anything else, and the declared absoluteFolder needs the current folder to put before a relative path. So I add currentFolder, which calls getcwd with a null buffer so the length is never capped, and returns empty on failure. Everything after that gets whole paths. For the private folder I use mkdtemp, which creates the folder with mode 0700. It is named repodeck-XXXXXX and placed under TMPDIR, but only when TMPDIR starts with '/'. Otherwise it goes under /tmp, so a relative or empty TMPDIR is never trusted.

The pattern string's own buffer is passed to mkdtemp so it can be changed in place, and a failure gives an empty string. The header's contract expects exactly that. removeFolder uses rmdir, which only succeeds once the folder is empty. The Windows file needs the same three functions. Tests should check two things. A relative TMPDIR must fall back to /tmp. The new folder must be empty, have mode 0700, and be gone after removeFolder.